The online catalog keeps its cache, which holds the session id, in the game's own folder, and that folder is often not writable. The cache should go to the user's writable folders and be read back from there. Test folders should keep working. Download, preview, ratings and submission requests to URLs the service hands out should never use a different scheme than the configured catalog.

Today every online path comes from MakeOnlineFilePath: the executable's folder, or the test folder if one is set. CCatalog::ReceiveReply writes the cache there with WriteFileDurably at 0600, and LoadCache reads it from the same place. I won't make MakeOnlineFilePath itself point at the writable folders, because it probably also resolves files that ship with the game. Instead I'll add one path for writing and one for reading. The write path is GetWritePath. The read path prefers FindWrittenCopy and falls back to the write path when there is no written copy. When a test folder is set, both must return that folder so tests stay isolated.

For service URLs, I'll add a start helper that sets the transfer's required scheme from GetCatalogURL before starting it. The catalog window's download, preview, ratings and submission requests then need to go through this helper. Tests should cover the test-folder case, where both paths are equal, and a URL whose scheme differs from the catalog's, which must be refused.